The mapping from a font quality setting to the LOGFONT quality byte exists only as a private helper inside the vector text-drawing code. The extended objects also create GDI fonts from their own font and need the same mapping. That mapping should be reachable from outside this file, so every place that builds a font from an object's font quality turns it into the same quality byte.

Right now `QualityByte` lives in the anonymous namespace. It maps a `TVXFontQuality` through the table 4, 5, 6, 0, 1, 3, 2 and returns 0 for anything past `vxfqProof`. Only `TTextFont` in this file uses it. The extended object's new `CreateFont` has to set `lfQuality` from `fObject->FontQuality`, both when it copies the object's `LogFont` and when it starts from an empty one. Copying the table there would let two mappings drift apart. So I move the function out of the anonymous namespace as `VXFontQualityByte`, keep the table and the bounds check exactly as they are, and have `TTextFont` call it.

The declaration goes in the header next to the `TVXFontQuality` enum. Its comment states the byte order, so anyone who reorders the enum sees the table too. The out-of-range fallback to 0 should stay, because a damaged or future value must not index past the table. A test could confirm that each enum value maps to its table entry and that an out-of-range value gives 0. Existing text-drawing tests should probably show no change in behaviour.